The scheduler's idle-worker test reads the worker thread's CPU time straight through POSIX calls (pthread_getcpuclockid, clock_gettime). That ties the test file to pthread and time.h, which keeps it from building on platforms that lack them. It also never checks whether the reading worked: a failed clock read would quietly give a bogus number. I want the test to measure worker CPU time through a portable helper shared by the tests. It should fail clearly when the worker's CPU time cannot be read, and it should still assert that an idle worker burns almost no CPU.

IdleWorkerUsesNoCpu first schedules a task that records the worker's clockid_t via pthread_getcpuclockid(pthread_self(), ...). It then samples that clock with a local ThreadCpuMilliseconds helper built on clock_gettime. Over a 1000 ms idle sleep, and again over 500 ms with one request due an hour out, it expects less than 50 ms of CPU. Neither the helper nor the task checks a return code. If the platform can't give a per-thread clock, the test compares garbage and may pass for the wrong reason. The raw pthread/time.h includes are also the only thing here that is POSIX-specific.

I'll move the thread-CPU reading behind a small testing class in the shared app tests directory. It gets a factory that captures the current thread and a Milliseconds() accessor, so each platform can implement it its own way. The worker task stores a unique_ptr to that object instead of a bare clockid_t. I'm choosing an object over a free function taking an opaque handle because a Windows-style implementation probably needs to own a thread handle and close it later. That is awkward to carry in a plain value. The object needs to report failure, and a negative reading is the simplest signal that still fits a double. So the test asserts the first reading is non-negative and stops right there with a clear message, rather than continuing on a meaningless delta.

The timings and the 50 ms bound stay unchanged, and so does the far request that is cancelled at the end. The new header and its per-platform sources still have to be written and added to the test build. The test should pin down that both idle windows stay under the bound, and that an unreadable clock fails loudly.